Diagnostics are too expensive when a large input produces many of them. Each one keeps its own copies of the file path, code, severity, message and node text. Sorting compares those strings field by field, and the human output is written one line at a time. The lexer and parser also have to carry full path strings in every position. I want diagnostics stored compactly and sorted cheaply, and positions should be able to name a file by a small id. The order, the human text and the JSON output must stay exactly as they are today.

Today `Bag::Add` pushes a full `Diagnostic` into `items`, with its code, severity, message and node copied into fresh `std::string`s and the `Span` copied with its file text. `Items()` copies that vector and `stable_sort`s it with `lessInOrder`, which compares file, line, column and code, the file and code as strings. `WriteHuman` builds each line and writes it straight to the stream. `humanLine` formats the location through a temporary string, with a workaround for a GCC warning.

The cost grows with the text. A file with thousands of problems repeats the same path, the same handful of codes and two severities over and over. The sort then compares those repeated paths byte by byte. Other parts of the compiler want to record positions without owning a path at all. The lexer and the AST are moving to views and compact positions, so the diagnostic store needs to accept a file id plus line and column.

My plan is to intern every text into a table that hands out dense ids. A deque owns the strings, so the `string_view` keys in the hash map stay valid as it grows. A diagnostic then becomes a small fixed record: file, line and column as 32-bit values, a message id, a node offset and length into one shared byte buffer, a 16-bit code id and an 8-bit severity id. That narrowing assumes the codes and severities stay few, which is worth a look. For sorting I considered keeping `lessInOrder` over views. Instead I compute a bytewise rank per distinct file and code once, pack file rank and line into one 64-bit key and column and code rank into another, and break ties by original index. That keeps the old stable order without touching text during comparisons. An already-ordered list skips the sort. A list becomes a shared, immutable copy of the data. `Take` moves the data out but copies the file table back, so ids already handed to the lexer stay valid.

Several edge cases need care. Negative or oversized lines and columns are clamped to the range 0 to `uint32_t` max. Node length is capped the same way. File id 0 is reserved for the empty file. Setting an id beyond the table pads it with empty entries. An out-of-range file id sorts with rank 0. `errorCount` looks up the "error" severity id and returns 0 if it was never used. `humanLine` keeps its shape: `file:line:col` when the line is positive, the bare file when it is not, and "-" when there is no file. All of these parts stay escaped. `WriteHuman` gathers lines into blocks and flushes whenever a block reaches 64 KiB.

Callers change with this. The lexer takes the bag and a file id instead of a path. `Parse` takes the token container, and `ParseInto` reports into a bag. AST spans become `diagnostic::Pos`. Anything that iterated `List` as `Diagnostic`s now gets `View`s and must call `owned()` where it needs copies. `writeSpan` and `writeDiagnostic` take the view types. `readSpan` can read the file straight into `out.File`. Other users of `List` and `Span` probably need a look.

Tests should pin down several things. Order must follow file text bytewise, not file id. Equal keys must keep insertion order. `Take` must leave earlier file ids resolvable and the bag empty. `errorCount` must be correct with and without errors. Lines must come out in their three location forms, and control characters must be escaped. Out-of-range positions must be clamped. `WriteHuman` output across the 64 KiB flush boundary must be identical to line-by-line output. JSON output must be unchanged.